The "Downloaded files" row in the personal center does nothing when tapped. Users expect it to open their downloaded files so they can look through them. The list should open in plain browsing mode, not the file-picking mode used from a chat. That means no "finish pick" button and nothing tying the screen to a conversation. The test that records the current no-op behaviour should be updated to match.

Right now tapping Row::DownloadedFiles in the person center leaves the person center on top. The existing test pins that down by asserting topScreen() equals personCenter(), and its name even says the row "opens nothing yet". The other rows already push their screens: Settings pushes NewMessageNotifyViewController, and there are screens for the signature editor and about page. So the row handler for downloaded files probably just needs to push an AllFileDownLoadViewController onto the settings stack in the same way the others do. The catch is that this controller doubles as a picker when opened from a chat. I want the non-chat configuration here, and I should check how its constructor or setup chooses between the two modes.

The test should check that the pushed screen is an AllFileDownLoadViewController, that isChatVC() is false, and that finishPickButton() is null. That last check confirms the picker UI is not built in browsing mode. I'll rename the test to describe the new behaviour. It keeps the existing flow of tapping rows, popping back, and running the event loop before the downloaded-files tap. It also needs the controller's header included. Group share and announcement file screens are gaining download flows as well, so this fits with file screens becoming reachable throughout the app.